When the data directory is opened, leftover temporary files from interrupted rewrites are cleaned up. Temporaries belonging to the kept copy of the previous element file, which the comet list conversion leaves beside the element file, are never removed. They should be cleaned up like the others rather than pile up.

Today ZurueckgelasseneTemporaerdateienEntfernen walks the directory with readdir. For each name it asks IstTemporaereDatei against a fixed set of C-string file names: DateiEinstellungen, DateiBahnelemente, DateiOrte, DateiHellParameter and DateiKometenliste. The comet list conversion also rewrites a copy of the element file named DateiBahnelemente plus EndungVorherigeElemente. A temporary left behind for that copy matches none of these names, so it stays forever.

I'll add that composed name to the set. Because it is built by concatenation, the loop can no longer run over const char*. I switch the braced list to std::string elements and bind each by const reference. IstTemporaereDatei already takes a std::string, so nothing else has to change. The match is case-insensitive on the name and exact on the mark, so the longer name cannot pick up temporaries of the plain element file by accident. A test should place leftover temporaries for both the element file and its previous copy, run the cleanup, and check that both go while an unrelated file stays.